Resource-script dialogs and controls with huge numbers get past the checks today. A control whose x or height is near the largest int overflows when its edge is summed, and so it is not reported as lying outside the dialog. Dialog sizes beyond what a 16-bit template can hold are accepted too. Both should fail with the usual file:line message.

When the parser reads a control, it builds c.rect from r[0]+r[2] and r[1]+r[3] and then compares right and bottom against d.width and d.height. If x or height is 2147483647, the sum overflows an int. The wrapped value ends up small or negative, so the "lies outside the dialog" check misses it. The fix is to rewrite the comparison as subtraction: r[0] > d.width - r[2]. Width and height have just been checked to be positive, and d.width is positive too, so the subtraction cannot overflow. I build c.rect only after the check passes. Clamping or widening to 64 bits would also work, but rearranging the test is smaller and exact.

The dialog size now needs an upper bound. A template keeps it in 16 bits, so the limit is 32767, and the message names that limit. The tests should cover x at the int maximum, height at the int maximum, and a dialog 32768 units wide. Each should be checked against the start of its file:line message.